Opening the Wii map editor puts a minimised HID Reader window on the taskbar. Users never asked for it, and it stays there after the editor is closed. The HID Reader should do its work without a window of its own. It should appear, restored and in front, only when asked for from the editor's Debug tab, and it should go away when the editor closes.

Today startUp() calls showMinimized() on hidReader_ whenever it isn't already minimised, and then calls firstActivation(). That minimised call is what leaves the stray window on the taskbar. Nothing in closeEvent() touches the reader, so the window outlives the editor. I'll stop showing it at start-up and keep firstActivation(), which I expect still does the reader's setup without needing the window on screen. That is worth confirming. The Debug tab already gathers developer tools such as the sample dump, so it is the natural home for a "Show HID Reader" button with object name cmdShowHIDReader. The button will call showNormal(), raise() and activateWindow(), so a reader that is hidden, minimised or behind other windows comes to the front usable.

In closeEvent() I'll hide the reader after offerToSaveMap() and before closeOrHide(), so it goes whether the editor hides or shuts down. The test should check four things: the reader isn't visible after start-up, clicking cmdShowHIDReader makes it visible and not minimised, closing the editor hides it again, and re-showing the editor still works for the checks that follow.